When a chart window is reused for a new case, the brightness word 不 beside a star can come out in the wrong colour. It does not get a colour of its own. It keeps whatever colour the slot had before, for example the caption-text colour left by an empty word from the previous chart. On many desktops that colour is white, so 不 can become invisible against the background. Every brightness word, 不 included, should show in the colour of its grade, whatever the window showed before. The existing test for this behaviour should check that.

Today PlaceStar colours the name slot by the dark-red list. It colours the word slot red for 旺, 庙 and 得, blue for 平, 利 and 陷, and the caption-text colour when the word is empty. Any other word, 不 among them, leaves the slot's foreground untouched. The parameterised test in this file fixes that behaviour in place: it seeds slot 7·24+6 with a sentinel colour, kKept, and expects 地空 with 不 to come back in kKept. So the test currently asserts the bug.

The cause is that a slot's colour outlives the chart that set it. An earlier chart can leave 0x80000009, the caption-text colour of an empty word, in the slot where a new chart writes 不. The fix is to give 不 a definite colour, kBlack, through a single grade-to-colour lookup, and to stop special-casing "everything else keeps". Another option would be to reset every slot's colour when a chart is cleared. I prefer the lookup because it makes PlaceStar's result depend only on its own arguments. An unknown or multi-character word also falls back to black rather than inheriting a colour.

In this test file, kKept goes away and the 地空/不 row now expects 0x000000. I am adding a row for 太阴 with 不, a dark-red name with a black word, because that is the real case a window test covers. Instead of one sentinel, the test body loops over several prior colours: 0x80000012, the caption-text 0x80000009, white 0xFFFFFF and an arbitrary 0x123456. It asserts name, word and both colours for each. A hex message naming the prior colour makes a failure say which leftover leaked. A PrintTo for Colouring keeps parameter values readable in the output.

The test should pin down that the word colour is a function of the grade alone, for every grade row and every prior slot colour. The empty-word rows, 天刑 and 化禄, should still expect the caption-text colour. A separate window-level test, which reopens one window on two charts, guards the on-screen result end to end.